The helmet editor is hard on bitmaps and hard to use without sight. A helmet sheet whose header the texture converter will not read, such as one claiming two colour planes, is refused outright with "cannot be used", even though its pixels and colours are fine. The helmet preview is a plain pixmap at roughly 4×, not an exact 4× zoom. A picked driver line is marked only by bold type, so a screen reader never announces it. Wanted: such sheets load by their colours and export cleanly, an exact 4× preview, and picked lines that announce themselves.

Today the helmet window refuses a 256 × 180 sheet whose header the converter would not read. The existing test sets byte 26 to two colour planes, loads it, and expects exactly one warning containing "cannot be used". It also expects the sheet to be byte-for-byte unchanged and the later export to leave the game's sheet as it was. The preview label holds a pixmap of 292 × 56. That is not a whole multiple of 74 × 15, so the helmet is probably stretched unevenly. The picked line in the driver list differs from the others only by a bold font, which carries no meaning for assistive technology.

The refusal is too strict. Being readable by the converter only matters for what we write back, and the file we write is the game's sheet in its own header. So I want the loaded picture taken by its colours and stored in the existing sheet's header. Afterwards the sheet's header info should equal the game sheet's header, cell 3 should be all pixel value 5, and the export should succeed without warnings. The exported bytes should match the edited sheet and differ from the original. I would rather do this than keep refusing and ask the user to re-save in another tool: we already hold a correct header, and only the pixels are new.

Going by colours affects every test that writes its own bitmap. An IndexedPicture built with default colours would now be mapped by colour rather than taken pixel for pixel, so cell comparisons would drift. The helmet tests should therefore copy the sheet's palette into each picture, one colour per index, before encoding. The jam tests need the same treatment with the demo palette's entries. This keeps the pixel numbers a test writes equal to the ones it reads back, so the existing expectations on copyCell and helmetPixels still hold.

Bitmaps that do not match now go through a conversion question first. The wrong-size case therefore has to answer it, and the test gives the prompt a conversion answer that returns true, meaning OK without scaling. The size refusal must still follow: exactly one warning mentioning "74 x 15", and nothing changed. The jam window's size warning is reworded to name both sizes, for example "256 x 164 pixels, the texture 128 x 80", and its test follows suit.

For the preview I am replacing the label with a pixel view that draws the helmet at an exact 4× zoom. The test then checks the widget's size against 4 × 74 by 4 × 15 rather than a pixmap size. In the jam window the painting view exposes an image instead of a pixmap, so those checks read image().size() and image().isNull().

For accessibility, the picked line should carry an accessible description beginning with "Picked" while it is picked, and an empty one once the pick is dropped. The test queries the list's accessible interface, takes child 7 right after space picks it, and checks the description. After swapping it onto row 9 with another space, it checks that the description is empty. It keeps the same interface pointer, which pins down that the description follows the pick rather than a fresh query. The new includes for QAccessible and the pixel view header, plus some formatting touch-ups, come along with these changes.